The aggregation header still declares an all-in-one call. That call takes the raw hillshade, builds its own relief greys and fills both the reach probability and the display grid. Callers now work from precomputed relief grey levels, so this entry point is redundant. I want it gone, leaving one clearly documented way to build the result map.

Right now the header declares two routes to the display grid. The first is aggregateResults, which takes the hillshade, builds greys through a file-local greysOf helper that calls reliefGrey per cell, and then runs aggregateDisplayGrid. It also assigns and fills reachProbability row by row through reachProbabilityRow. The second is aggregateDisplayGrid, which takes grey levels from computeReliefGreyGrid. Probably nothing depends on the combined call any more, so it mainly adds a second place where relief shading is derived.

I'll drop the declaration, its definition, and greysOf, which has no other user. I'll keep reachProbabilityRow and reachedShade. The surviving comment has to carry what the old one said: reached cells get -255..-1, every other cell gets its relief grey, and the output is sized to the counts. Before removing anything I still need to search for remaining callers, and check whether any test calls aggregateResults and should move to aggregateDisplayGrid. A test should fix the sign convention and the sizing.